The procedure engine sends its time-out and baud-change messages through the procedure view, so every front-end's presentation layer has to post Windows-style messages itself. Those two messages should be wired once, outside the view. The view should only present, and the test harness should keep working.

Today ProcedureView carries PostTimeout and SendBaudChangedToMainFrame next to its purely presentational calls. CProcedureEngine calls them through view_ in two places: from OnTick when secondsWaiting_ passes eraseLimit_ or replyLimit_, and from OnActivateLoaderChanged when the loader is checked and USB is not selected. So each view has to know where WM_LDR_TIMEOUT and WM_LDR_BAUD_CHANGED go. I am moving these two calls into a separate ProcedureRouting interface that the engine takes as its own constructor argument. The session host can then implement the routing, and views stop doing it.

This changes the CProcedureEngine and CProgramSession signatures, so every construction site needs a routing argument. In the test harness, RecordingView already records these calls. The simplest fix is to have it also implement ProcedureRouting and pass view_ twice. That keeps the existing assertions on timeouts and baud changes valid. The tests should still check that a timeout fires past the limits and that a baud change is sent only when the loader is activated and USB is not selected.